When writing the audio track of a movie export fails, the user only sees "cannot be written", with no reason. A failure partway through, such as a full disk or a failed seek, can leave a truncated or malformed WAV behind, and a failed write in the middle goes unnoticed. Very long sound also overflows the 32-bit WAV size fields without any warning. Audio export should say why it failed and refuse sound longer than a WAV can hold. It should also leave no output file unless the whole export succeeds, as the video and stats outputs are meant to.

Right now `WavWriter` writes through a `std::ofstream` opened with truncation. `Open` reports only a bool, so the caller can do no more than print "cannot be written". `Write` returns nothing and ignores stream state. `Finish` pads odd data, seeks back to offsets 4 and 40 to patch the sizes, and closes, then returns `!out_.fail()`. The file exists under its final name from the first byte, so any failure leaves a partial file. `dataBytes_` is narrowed to `uint32_t` for the header without any check, so past 4 GiB the sizes wrap silently.

The video and stats outputs in the export path go through an output-file helper whose `Open` returns a reason string. The comment there says files appear only once the whole export has succeeded, which probably means `Commit` is what makes the file visible. I'll put `out_` on that same helper instead of adding a second mechanism to the ofstream. Iostreams give no usable errno, so I'll write with `fwrite` on `out_.Stream()` through a small `Put`. It clears errno first, treats a zero-length write as success, and on a short write records "cannot be written: " plus `strerror`, falling back to EIO when errno is unset. `Open`, `Write` and `Finish` store their reason in `error_`. The caller then throws with `out.audio + ": " + wav.Error()`. That is why the prefix lives in the writer and not in the caller.

`Write` becomes bool and rejects data that would push past the WAV limit. I'll write the check as `n > kMaxWavDataBytes - dataBytes_` so the addition can't wrap. That also assumes `dataBytes_` never exceeds the limit, which holds because nothing is added after a rejection. The limit has to leave room for the 36 bytes of header and the pad byte inside the RIFF size field, so its header definition needs checking against that. In `Finish`, the pad byte, both fseeks and both patches are each checked. A failing `fseek` sets no message of its own, so `Fail()` fills one in from errno only when `Put` hasn't already stored a more specific one. The final `Commit` reason is reported the same way.

The audio capture callback in the export code currently discards the `Write` result. It needs a look so that a failed write stops the export, probably by raising an `ExportFailure` with the error instead of pressing on. Any other caller of `WavWriter` needs the same check.

Tests should cover several cases. Opening a path in a missing directory should give a message with the OS reason. A failing write, for example to a full device if the test environment has one, should surface the strerror text. After any failure, no file should be left at the target path, and a successful run should produce a valid header whose sizes include the odd-length pad. The size-limit refusal is hard to reach with real data, so a test may need a way to start `dataBytes_` near the limit.